Printing a report with many date-time rows costs more than it should. A local date-time the row set keeps as a day and a time is turned into a full date-time of the zone for every row. The default text of each value is also built before any formatter runs, even when the formatter gives its own text. I want such values printed straight from their day and time, with the same text as before for the default text and every built-in date format. A program's own formatter must still receive a QDateTime, also when it replaces a built-in date format by name.

Today `Formatters::builtins()` wraps each date format (time, shortdate, longtime, datetime) in a `dateFn` lambda. That lambda runs `asDateTime` on the QVariant and then formats the resulting `DayTime`. The engine reaches those formatters only through a QVariant, so a stored local date-time first becomes a QDateTime for every row, and then a `DayTime` again. On top of that, `Formatters::apply` and the engine's `format` both call `defaultText` up front and put it into `FormatArgs`. Most formatters return their own text, so that string is usually thrown away.

The fix I want is a second, narrower entry point for the built-in date formats only: a function that takes a QDate, a QTime and the locale. A small helper registers each date format twice, once as the normal `Formatter` and once in a side map of day-and-time forms. A lookup by name, lowercased like the main table, returns that form or null. The engine can then ask the row set for a row's local day and time, and call this form when it gets them. An empty format goes to the datetime text directly. I pull that text into its own function so `defaultText` for a QDateTime and the datetime format share one definition and cannot drift apart.

I could instead change `FormatArgs` to carry a `DayTime` for every formatter. That would change what a program's formatter receives, and the contract is that it gets a QDateTime. So the fast form lives only beside the built-ins. If a program calls `add` with a built-in's name, the day-and-time form for that key has to go away; otherwise the engine would skip the program's formatter. `add` therefore removes the key from the side map, and because keys are lowercased, a replacement registered as "TIME" still clears "time".

The default text becomes lazy. `FormatArgs` loses its default-text member, and `apply` computes `defaultText` only on the paths that return it: an empty name, a formatter returning nullopt, bad `number:` arguments, an invalid `date:` value, an exception, and an unknown name. The engine's `format` does the same after a failed or throwing formatter. Any other code that builds `FormatArgs` or reads its default text needs a look, since that member is going away.

There are a few edge cases. Shortdate prints only the day, so when it is given a plain QDate I read the date in place instead of making its start-of-day date-time; that start of day has the same day. An invalid QDate still returns nullopt and so falls back to the default text. Time, longtime and datetime keep going through `asDateTime` for a QDate, so a date shown as a time reads as it did before. The `date:` pattern format has no day-and-time form, so for a stored value it still goes the QVariant route.

A test should fill one table with local date-times stored as day and time, and a second table with the equivalent QDateTime values. Both also get a plain date column. It should then render a template that uses the default format, every built-in date format, a `date:` pattern, one custom formatter reporting the value's type name, and one formatting the QDateTime itself, and require identical texts from the two tables. The stamps should include midnight and milliseconds. The whole thing runs a second time with "TIME" replaced by the program, to show the replacement wins and still sees a QDateTime.